A description search reads every record's blob, and each blob is copied into a fresh string just to be compared. When the data set already holds a blob whole in memory and nothing translates it, the search should look at those bytes where they are. Copying every description wastes time and allocations on large catalogs.

Today TStream only gives up its bytes through Read, and ReadAll asks for the size and then copies exactly that many bytes into a new std::string. TBlobField::GetAsString goes through that path, so TWordSearch pays for one allocation and one copy per description before it even folds the text. Some streams already own their bytes in one piece: TMemoryStream keeps a vector, and the ISAM blob stream has the open blob's bytes in the engine. I want a virtual Contents() on TStream that returns nothing by default, so every existing stream still works. TMemoryStream overrides it with a view over bytes_.

The view stays valid only until the stream is written to or destroyed. For that reason the blob field should hand it to a callback instead of returning it, and it should fall back to ReadAll when translation applies or when Contents() returns nothing. I need <optional> and <string_view> in the header. A test should check that Contents() on a memory stream matches what ReadAll returns, that an empty stream gives an empty view, and that the base stream gives nullopt.